After the user switches language, the upload windows (job picker and upload dialog) keep showing texts from the language file that was loaded when the database opened. They can also point at a file that has since been replaced. Each upload window should use the language in force at the moment it opens.

Today the runner's constructor copies `services.texts`, a raw `const CLanguageFile*`, into a local variable. It then hands that local to `CUploadPicker` and `CUploadDialogs`, which keep the pointer. The library's `File()` stays valid only until the next `Load` or `Free`, so a language switch leaves these objects holding a stale pointer. The tester windows and `CDocumentDialogs` already solve this by keeping a source they call each time a dialog opens. `UploadServices::texts` now becomes that same `LanguageFileSource`. The picker and the dialogs take one too, and `ShowUploadDialog` calls it, falling back to null (English) when the source is empty.

In this file the work is small. I drop the local `texts` copy and pass `services.texts` straight to both constructors, so each object gets its own copy of the source rather than a pointer captured once. The tests that passed `nullptr` need an empty `LanguageFileSource()` instead. A test should check that an empty source still gives the English texts. It should also check that a dialog opened after a switch picks up the new file.